Several scheduler tests cover more than one case by looping over a table inside one test body. Each pass calls TearDown() and SetUp() by hand to get a fresh program, and the loop also uses continue. When one case fails, the report names only the single test, so you have to dig through SCOPED_TRACE output to find the case. The by-hand teardown also goes around the fixture's normal lifecycle. I want each case of the props-hold table, the long-silence hall/no-hall pair and the login-timing pair to run and be reported as its own test, with the fixture giving every case a fresh start. The checks themselves should stay the same.

Right now PropsFramesAreHeldOnceByTheirHold loops over six rows. Each row sets a command, a value, the two holds and g_bPlaying, and records where the second queued frame should end up: sent, g_heldFrame1 or g_heldFrame2. TheLoginGoesOutOnTheFirstLoginRunAfterTheConnection loops over two pairs of connect delay and send time. LongSilence… loops over a boolean and runs the two cases through an `if (!hall) { ...; continue; }` branch. Every loop iteration calls TearDown() and then SetUp() on the same fixture object. So gtest sees one test. A fatal ASSERT in an early case stops the later cases, and the report points at a loop rather than at a case.

The cause is that the tables live inside test bodies. gtest already handles this with value-parameterised tests. I'll add a small template, SchedulerCases<Case>, that derives from Scheduler and from ::testing::WithParamInterface<Case>. Each table gets a named struct (HoldCase, LoginCase) and an alias for its suite. The bodies move into TEST_P, and the rows go into INSTANTIATE_TEST_SUITE_P with ValuesIn for the array and Values for the two login pairs. gtest then builds a fresh fixture per parameter, so the manual TearDown/SetUp calls go away. I'm keeping the template generic because the countdown tests have the same loop pattern and can get a matching template.

The long-silence test is different. It has only two cases, and they share nothing after setup: one checks that the hall is restored and the program keeps running, the other clears the windows and expects ProgramEnded. A bool parameter would just bring the branch back. A derived fixture, LongSilence, fits better. Its SetUp logs in, sends frame 93 so the receive task starts polling, advances 200, sets g_bPlaying, puts g_silenceTicks at 4998 and clears hallReceived. Then two plain TEST_Fs each hold their own half. The old comment "two receive runs short of 500 s" moves to the fixture's doc line. One detail matters: the first test needs MainForm() for its checks, so it takes `f` itself; the setup doesn't need it.

Edge cases. The hold table has a case where `held` is 0 and two sends are expected. The ASSERT on sends.size() now aborts only that one instance, which is part of the point. The final expectation on g_bHold129 keeps its rule that the hold is used up only when the frame went into g_heldFrame1. The login case with a 300 ms delay still has to show no send at 399 and exactly one at 400, along with the HALL_CONNECT hall message, g_bWatchLink, g_bConnecting and g_bLoginPending. GetParam() returns by reference into the parameter storage, so binding `const HoldCase& c` is fine. I'm keeping SCOPED_TRACE even though it is mostly redundant now: the parameter name gtest prints for a struct is an opaque byte dump, and the trace keeps the failure output readable.

The tables move to namespace-scope constants after their tests. That ordering is fine because INSTANTIATE is expanded after the array. The struct definitions have to come before the template alias that uses them. I should check that nothing else in the project defines a fixture named LongSilence, PropsHolds or LoginRun that would clash. The countdown file's ready-countdown and seat-change tests use the same loop, so I'll convert them alongside in the same way.

No production behaviour changes, so the tests should pin down exactly what they did before, one case at a time. Afterwards the listing should show six PropsHolds instances under HoldsAndPlaying, two LoginRun instances under QuickAndSlowConnection, and two separate LongSilence tests. Each should pass in isolation under a filter, which shows that no case depended on state left behind by an earlier loop pass.